The undo program's test of running under a file-descriptor limit goes wrong in sanitizer builds. With no descriptors free, the sanitizer runtime cannot do its own work and reports spurious errors. Sanitizer runs should stay clean, and this test should still run in ordinary builds.

The test UnderADescriptorLimitTheErrorGivesTheSystemsReason runs undo over split files with a limit on file descriptors. It checks that the error gives the system's reason rather than reporting damage or nothing. In an address-sanitizer build the sanitizers' own checks also need descriptors. With none free, UndefinedBehaviorSanitizer cannot look at memory and reports every virtual call as a call on no object. The failure comes from the test environment, not from the undo code. Raising the limit would defeat the point of the test, so I skip it when TARNO_ADDRESS_SANITIZER is defined and leave a GTEST_SKIP message that says why.

That macro probably comes from core/utility/Sanitizers.h, so the test file needs that include. I still need to check that the header defines it whenever UBSan runs alongside ASan. In non-sanitizer builds the test body stays as it is. A related test elsewhere, about the C library's own signals, is being narrowed in a similar way to a subset of signals. That suggests a wider pass over tests that clash with the sanitizer runtime.